The seven-double section marker that opens a display list is spelled out by hand in many test files. If the marker's layout ever changes, every test has to be edited separately. I want the expected marker written in one shared place that all tests use, so it can't drift.

In this test the perspective and orthographic cases build their list as a literal. It starts with CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0, and then the element follows: a curve-like header 13, -1, 1, 0, then colour 0x123456, count 7 and the data. The same seven-double prefix is copied into list builders, fuzzers, runtime hit tests and display-list expectations. Each copy quietly encodes the marker's field order and the trailing section index. I'll pull the prefix into a shared test-support header under tests/support. It gets a function that returns the marker for a given section index, defaulting to 0, and a companion that appends following values. That keeps this test's list a single expression.

I would rather use a helper returning a vector than a macro or a constant array. Callers already insert it into vectors, and some of them take k as the section index. The rewritten list here has to be exactly equal, double for double, with section 0 followed by the same thirteen values. The render assertions then check the same thing as before. The other users need the same include and the same replacement.